The program's console lines only go to stdout. A user running the editor from a desktop launcher has no way to see them. The port search repeats the same line many times a second, which floods the output. Help needs a Console entry that shows this run's lines, plus a User Guide entry.

Today ViewControllerConfig carries only a ConsoleSink, which is a function that takes each line and by default writes to stdout. Nothing keeps the lines, so the window has nothing to show. I'll give the config a shared pointer to a log that keeps this run's lines. The program builds the log and makes the sink from it, so the sink writes into that same log. I'm keeping the sink rather than replacing it, because tests and other callers already pass their own lambdas. When the pointer is null, the Help > Console entry is disabled rather than showing an empty window. The header also declares openConsoleWindow, which the menu code calls.

Help windows should open only once. Asking again should bring the existing window forward, and closing one should delete it. The console window probably offers to save its lines as a text file through questions_. That means the file panels need a "Save Console Lines" title and a sensible first folder. The GUI harness needs an optional log that also feeds its own console vector. Tests should check that the entry is disabled when no log is given, that the panel titles are right, and that the first folder is Music or, failing that, home.